Merged cells in a Spreadsheet XML table are taken at their word. A cell can declare MergeAcross and MergeDown reaching to the sheet's full limits even when the table holds one cell, or when its stated counts are far smaller. Such a join should cover only the cells the table really has: its expanded counts where it gives them, otherwise as far as its rows, columns and cells reach once the whole table is read. A text whose joins still cover more cells than a table can hold should fail the check before loading, and the import should leave the current table untouched.

Today the reader probably applies a cell's MergeAcross and MergeDown as soon as it reads the cell. That has two faults. A join reaching down over rows that come later in the text cannot be checked against the table's real size, because that size is only known once the table is complete. And nothing holds a join to the table's expanded counts, so a single cell can claim a join across the whole sheet. The check before loading, IsWorkbookText, uses a parser that keeps nothing below the top level. It therefore never sees the joins and cannot refuse a text whose joins are out of all proportion.

I want joins gathered while the table is read and applied when the table closes. In the reader that is the moment the table object is handed back. A sheet that ends with its table still open should apply them too. By then the extent is known: the counts where the table states them, otherwise the furthest column, row and cell reached. Each join is clipped to that extent. A join that ends up covering only its own cell is no join at all. So a whole-sheet join in a table without counts leaves a 1×1 grid with no join set. When a later row and a later cell widen the table to 2 by 3, the same join becomes origin-plus-one-across-two-down, and the far corner points back by minus one and minus two.

Clipping at load time alone is not enough when the counts themselves are huge. A table that declares the maximum columns and rows and joins all of them is a legitimate extent but an absurd number of joined cells. So the check before loading has to work out the same thing. I am replacing the top-level-only parser with one that streams through Workbook, Worksheet and Table, tracks columns (Index, Span) and rows as the reader does, and adds up for each table the cells its joins cover within that table's extent. It keeps only the open elements and the current row, so the check stays cheap on big texts. The tally runs over all tables of the text, and each join is held to its own table, so a merge that is oversized in a small table counts for only what that table has. If the total goes past the limit, the check fails. The loader also stops joining once the limit is reached and reports failure.

I could instead cap each join on its own, or refuse any join beyond the counts. But capping each join separately still lets many tables add up. Refusing outright would reject texts that other programs write with sloppy merges which are harmless once clipped.

The edge cases to keep right are Index and Span clamped to the sheet limits, missing counts meaning "as far as reached", and a join down over rows read later.

Tests should pin down the grid size and the join info at origin and far corner for each case. They should show that a whole-sheet join inside a whole-sheet table is refused by the check and returns zero from the load. They should check the limit across tables: one 1024×1024 join passes, adding a two-cell join in a 2×1 table fails, and adding the same merge in a 1×1 table, where it clips to no join, still passes. The table document test should also gain the whole-sheet text among the inputs that leave the table untouched.